The test support code mixes two ways of writing string literals: older QStringLiteral calls alongside the newer u"…"_s form. Bring the recording printer in line with the rest of the test helpers so that one idiom is used throughout. This keeps the code consistent and easier to read.

RecordingPrinter::print splits the incoming text on the CRLF separator and builds that separator with QStringLiteral. Several other test helpers are moving to the Qt::StringLiterals form, u"…"_s. Among them are the Radicale wrapper, the contact folder header and the store-folder helpers. If this file is left as it is, the old form lingers in one place. The result is the same QString either way, so splitting, line counting and the failAtLine check behave exactly as before.

I'll add using namespace Qt::StringLiterals at file scope in the .cpp, after the include, because the other .cpp files in the test support code do it that way. I won't rely on it arriving through some header. Putting it in the source file keeps it local, and _s has nothing to resolve against without it. This is a pure style change, so it needs no new test. The existing printer tests should simply keep passing, including the ones that trigger the printer-failure throw.